The wizard pages reach the shared update session through a global accessor when they need flow state, the handheld identity or the chosen image. Hidden coupling like this makes the pages hard to test on their own and hard to reason about. Each page, starting with the welcome page, should receive only the session pieces it uses from whoever builds it. Its visible behaviour should stay exactly as it is.

The welcome page takes a ReadmeViewer, and when Next or any other wizard button fires it calls HandleWizardButton(page, commandId, kButtons). Next still goes only through the IsEnabled(kButtonNext) guard, so Enter cannot bypass the acknowledgement. HandleWizardButton probably reads the wizard flow from the global session::Session() internally, and I am changing its signature to take a session::WizardFlow& explicitly. Every caller has to pass one, so the welcome page needs a flow reference. I give WelcomePage a second constructor parameter and a flow_ member, and I widen MakeWelcomePage the same way. The constructor had one argument and was explicit; now it has two, so I drop explicit. The page needs the update_session header for the WizardFlow type.

The welcome page could grab Session().flow at the call site instead, which touches less. I am not doing that because the point is to stop pages from hiding the global. The same threading goes into the connection, preparation, boot-mode, ready, confirmation and options pages, each taking only what it reads. Whoever constructs the pages has to be updated to pass the session's flow, and that code still needs a look. The flow_ reference must outlive the page, which should hold if it comes from the long-lived session. A test should build the welcome page with a local WizardFlow and check two things. Next with the acknowledgement unticked does nothing. Next and Cancel with it ticked advance or cancel through that flow and leave the global untouched.